Some photos are decoded twice in full. This happens with formats that cannot shrink while decoding and that store no usable smaller image, HEIF being one. The thumbnail pipeline decodes the whole picture, and later the similarity indexer reads and decodes the same file again to get its hash, sharpness and camera. For large libraries this doubles the most expensive work. When the thumbnail decode has already produced a whole picture, the similarity facts should come from it.

Today SimilarityIndex::computeFacts skips videos. It then reads PhotoInfo, picks a side with sharpnessSide, decodes a grey image with greyJpeg, and computes differenceHash, sharpness at the focus point, and the joined camera string inline. ThumbnailService::downsample calls ImageFile::readImage. For a decoder that holds the whole picture first, that full decode is thrown away once the thumbnail is scaled down. I want the thumbnail path to compute the facts while it holds the full image and leave them behind, keyed by path. computeFacts then takes them if they are present and otherwise falls back to its own decode. To keep the two producers in agreement, I am pulling the hash, sharpness and camera computation out into a static factsOf(picture, info). The thumbnail side must call it with a picture at the photo's sharpnessSide.

The decoder decides whether a decode is "whole". The base class defaults to false. HEIF returns false when a stored thumbnail is at least the requested size and has the primary's shape. Otherwise it returns whether the primary fits the pixel cap.

The store should be consumed on take, so stale facts do not pile up. Tests should cover three things. Taken facts must match what a fresh computeFacts yields. A second computeFacts must fall back to decoding. Videos still return nullopt before any lookup.